When the settings file exists but cannot be read, the error shows only the bare reason, such as "File access denied". Users can easily take this to be about the Lo file they are working on. The message should name the settings file's full path and then give the reason.

Today ReadStoredLines catches a WholeFileError. It returns nothing when the file is missing and otherwise rethrows the error as an InOutError, so the user sees only "File access denied" or "I/O error 5". For a pipe in the file's place the read side says "File access denied", but the write side already says "Unable to write to <path>: it is not a regular file". I want reads to match that: raise SettingsReadError with "Unable to read " + path + ": " followed by the reason, and use "it is not a regular file" when NotRegularFile() is true. Those words read better than a generic access error. The file is still left untouched and nothing is written from it.

Every test that expects the bare reason needs updating: the folder-in-place cases in the folder settings and profile store tests, the pipe case, and the editor's error boxes. In this file, each of the four resolve and change operations should report "Unable to read <dir>/zodaZa.INI: File access denied". The tests should also still confirm that no prompt runs and that the folder stays a folder.